Reading a long stream of printer escape sequences is slower than it needs to be, and it uses more memory than it needs to. Every byte goes through the same per-byte state machine, even though most of the stream is short, plain items that are entirely present in the buffer. Each finished sequence also carries whatever spare item capacity it collected while being built. Constant bytes such as the restart command and the plain close item are copied into shared storage that pays for a reference count. I want the reader to be faster and leaner on large captures. The decoded sequences, items, offsets and problems must stay exactly as they are today.

Right now SequenceReader::read feeds every byte through take, one at a time. The state machine gathers an item's bytes into tok. While it does, the digit step keeps digits, magnitude and overflow up to date for each digit, and take sets negative when it sees the minus sign. At the letter, itemEnd checks for an overlong token or non-ASCII digits, handles the string-closing letter, and then looks the bytes up in the cache or calls cachedItem. The items go straight into seq.items. openString reserves 17 slots, so every string sequence keeps that much capacity even when it holds one item. restart builds its command QByteArray as an ordinary owned copy.

Most of the stream is plain items: the escape byte, the item mark, an optional minus sign, ASCII digits and a letter. When such an item lies wholly inside the buffer I can recognise it with a quick scan and hand its byte view straight to the item logic. That skips per-byte lexing and the running digit arithmetic. plainItemLength returns the item's length, or 0 when anything is unusual. It returns 0 for a '!' after the mark, a missing letter, a stray byte, a high byte, or running past MaxItemBytes or past the end of the buffer. In those cases the reader falls back to take, so the slow path still handles every problem case and every split across read calls. It must only try this at Lex::Ground and only on Esc, so it never cuts into a token that is already open. The check `at < end` means a plain item is at most MaxItemBytes long, which matches itemEnd's Overlong bound.

For both paths to share logic, itemEnd becomes a thin wrapper around a new wholeItem(bytes, at). wholeItem takes everything from the bytes: the letter from bytes.back(), "has a value" from bytes.size() > 3, and the offsets from at. The number parsing moves into cachedItem, which runs only on a cache miss. It reads the sign and digits from the slice between the mark and the letter. That lets me drop negative, digits, magnitude and overflow from State along with the digit function.

One subtlety is the "!" case. Before, itemEnd('!', at - 1) passed the letter explicitly. Now the letter comes from the token's last byte, which is the '!' that was appended. I need to confirm that the token really ends with '!' at that point, and that cachedItem's slice of bytes.size() - 3 is never negative for a three-byte token.

For memory, items now gather in a State-level vector that keeps its capacity between sequences. endOpen copies them into seq.items with assign, so each sequence gets just its own size, and then clears the list. The reserve(17) goes away. endOpen has to flush a pending template text item before that copy, or the text would land in the next sequence. So that flush moves ahead of the switch. roomFor, item and textItem all have to count and push into the new list. The restart command and plainClose become fromRawData views over the constants, which avoids the shared-data count. restart now emplaces straight into out.

Tests should pin down a few things. Outputs must be identical whether a stream comes in one call or byte by byte, including items split across a read boundary. The edge cases that need checks are: negative values, "-" with no digits, close items with a value inside and outside strings, numbers that overflow, items at exactly the MaxItemBytes limit and one past it, and non-ASCII digits. Two more checks matter: a template that ends during a hole still emits its text item within that sequence, and restart sequences keep the same offset, length and letter.